Several lines in the activity window helpers header, and in the related report, window and test sources, run past the project's column limit. The two longest are the AddCsvBlock declaration and the JournalBoxes table. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter cleanly and read consistently.

In this header, the AddCsvBlock declaration keeps every parameter but the last two on one long line. The JournalBoxes array holds all nine suffixes ("JE" through "User") on a single line. Neither needs to change in meaning. I only break them so they fit the width the formatter now uses. AddCsvBlock wraps after the folder parameter. JournalBoxes splits into two rows aligned under the opening brace, with padding after "PJ" so the columns line up. The same rewrap applies to the definitions in the matching source file, where the labels table and the AddCsvBlock signature are broken the same way. It also applies to the posted JE detail report, whose own include of PrintPostedJEDetailRpt.h moves to the top, and to its test.

I change no names, types, order or element count, since the report code and the window code index JournalBoxes by position and its size of 9. A hand-picked layout would fight the tool, so I let the formatter decide the breaks. Since behaviour is unchanged, the existing tests should pass as they are. The only new check is that the formatter reports nothing left to change.